Comparing words without regard to case is about to move from checking one character at a time to scanning and folding whole blocks of text. Nothing checks yet that this gives the same answers as before. A word must still equal its folded form at any length: short words, words that end inside a block or on its edge, words spread over many blocks, and words longer than 255 characters. This must hold in mid-text and at the very end of the text. A single changed character anywhere in the word must still make the texts differ.

Today the comparison sorts characters with the table of classes and folds them one at a time, so a word's length does not matter. I am replacing that with block work. Per 64 characters the state keeps a mask of characters that are not part of a longer word and a mask of marks. `classify16` sorts sixteen characters at once and treats every code from 256 up as part of a word. `folded` folds eight characters at once and falls back to a per-character loop when a lane is between 0x80 and 0xAF, and `kLanesBelow` masks off the lanes past a short tail. Every one of these sizes is a place where an off-by-one can hide, and the existing test for words differing in ASCII case would not catch it.

So the test loops over lengths placed on both sides of 8, 16, 24, 32 and 64, plus 123, 130, 200 and 300, to cover long runs and words past 255 characters. The words mix plain letters, 0x81 (an upper-half code that goes through the fallback) and 0x10D (above 255). The expected fold comes from `foldCompareCase`, which keeps the test tied to the per-character rule and not to the new vector code. The texts put different blanks after the word and text after them that must not count. Each length is also run with the word ending the text, where the padding past the end of the text has to count as not being part of a word.

For the negative side, I change one character of the folded word at the start, the middle and the last position. I use 'Q', or 'Z' if the character is already 'Q', and expect the texts to differ. This catches a tail mask that drops real lanes or a block loop that stops one chunk early. Failure messages carry the length, the position and whether the word is at the end, so a broken boundary shows up at once.